In "save as", if I pick a different file name, confirm replacing whatever is there, and then decline the follow-up question about the month's texts, nothing is written. The form behaves as if the save went ahead anyway: the month takes the new name, the window title changes, and the chosen file is treated as the month's file from then on. Declining at any question during saving should leave the form exactly as it was, still tied to the original file. Otherwise the next plain save goes to a file I never agreed to write.

Today `write_month` asks `csv_texts_may_be_written` itself, before it calls `month_file_writer`. `save_as` reaches `write_month` only at the end. By then it has already asked about replacing the target, set `form.file_seen()` to the target's stamp when it is not the own file, called `name_month`, and updated the window title. A decline inside `write_month` returns `save_outcome::declined`, but the state has already moved to the new path. `overwrite_own_file` does not have this problem, because it changes nothing before writing.

My fix is to ask every question before anything is committed. The CSV-text question leaves `write_month`, which then only writes and maps failures. Each caller asks it right after its replace question. In `save_as` that means the target is chosen, the own-file or other-file replace question is asked, then the CSV-text question, and only then are `file_seen`, `name_month` and the title touched. `overwrite_own_file` asks `may_replace_own_file` and then `csv_texts_may_be_written`, so its questions come in the same order as before. I can fold the own-file and other-file branches of `save_as` into one condition once the `file_seen` assignment moves below them, since then both only decline. The comment about `file_seen` stays with the assignment it explains.

I could instead roll back the name and stamp after a decline, but undoing state is easier to get wrong than never changing it. Any other callers of `write_month` probably now need to ask the CSV-text question themselves, so I need to check them. A test should cover a "save as" to a different path where the replace is accepted and the CSV-text question is declined. It should check that the outcome is declined, that `open_path`, the caption and `file_seen` are unchanged, and that the target file is untouched. A second test should check that a decline in `overwrite_own_file` writes nothing.